The simulated positioner answers the ramp and step test commands with canned data. Starting a test through variable 144 never runs anything. No progress shows, the result never changes, and nothing of the simulated valve is recorded. Pages that run a test and then download its samples need a device that actually runs it. That device should report progress and ready. It should also keep the last run's passes, plus ramp and step baselines that variable 141 selects.

Today TestRecords holds one TestResult, the first-pass ramp samples, and the step samples, all filled from fixed generators. ReadTestResult and ReadTestSamples serve those directly, so nothing a page starts can change what it reads back. To simulate a run frame by frame, the device state needs somewhere to keep an in-progress run and somewhere to keep finished records. For the run, I'd store the type as started and 141 at the start. I'd also keep the four setup floats frozen at start, so mid-run writes to 142/143/145/149 don't alter it, plus the pass number (0 while pre-positioning), the elapsed ms, and the next sample index. For finished records I want the last run's second pass next to the existing `samples`, and a ramp and a step baseline, each a result plus both passes. `samples` stays the first pass so that its block pointer remains the one 214 advances for whichever record is selected. That avoids three separate pointers.

Everything gets defaulted equality so state comparisons in tests keep working. A one-way run leaves the second pass empty, which is worth stating. The engine file and the 212/214 handlers change alongside this to read through a selected record. A test should pin down several things: ready arrives after the expected time, progress reads midway, the downloaded commands follow the ramp profile, the position lags and then settles, and the 214 pointer stops at the last block rather than wrapping.